When Stop is pressed while the relay is still waiting for SdrDx's reply, or when a start is refused because the decoder is busy, the relay closes its IPC connection to SdrDx. SdrDx expects that connection to stay open. Stopping should end the start without dropping it. A reply that arrives later should still be shown, and it should start nothing.

Right now the state machine emits StopAsking alongside EndRun when Stop comes during Asking. It also emits StopAsking with RefuseDecoder when the decoder turns out to be taken. SdrDxRelay::perform handles it by calling m_ipc->abort() and clearing m_replies, so the IPC link goes down. SdrDx wants that link kept open. So I'm dropping the effect kind entirely rather than making abort conditional. A stopped start just goes Idle, and the connection stays as it is. The header comment will say so.

Keeping the link open means late replies still arrive. The Centre reply currently always writes rateRequest(). An idle relay should only display what SdrDx says, so I'll ask for the rate only when m_run.phase isn't Idle. The Rate reply path probably already starts nothing when Idle, but that needs a look. Tests should pin this down. After Stop during Asking, a late srate reply should update the sample-rate label while the relay stays Idle. There should be no decoder taken, no setDemodObjects, no receiver connection, and no listener for SdrDx.